The generated HTML menu list prints each caption's character references as literal text. A caption stored as "R&amp;D" comes out escaped again, so the page reads "R&amp;D" where the engine's menu shows "R&D". The list should show each caption the way the menu does. It should decode the same references the engine decodes and leave every other reference untouched.

Today EntryStart passes node.Text() straight to Escaped, for both the plain span used by a group with no page and the link text. Escaped turns the ampersand of an existing reference into "&amp;". So "&eacute;" shows up as literal text, and "R&amp;D" ends up as "R&amp;amp;D" in the output. I'll decode the caption's references first, then escape the result. Escaping is still needed because a decoded "&" or "<" must become markup-safe again, which is why "R&amp;D" should come out as ">R&amp;D</a>". The decoding belongs in a small shared caption-text helper that the generator calls, so it follows the engine's rules in one place and isn't copied into the HTML writer.

The test needs to pin down the decoding rules exactly. Named references like &amp;, &eacute; and &nbsp; decode to UTF-8. So do numeric ones, including hex above the BMP such as &#x1F600; and decimal &#38;. Anything the engine doesn't decode must stay as typed: unknown names like &bogus;, a surrogate code point &#xD800;, a reference with no semicolon like "&amp a", and a bare "&;". A second check runs a real menu entry through GenerateMenuHtml to confirm the decoded caption is escaped again.